Several widget test fixtures each repeat the same setup steps: clear QUORIL_EDIT_XML, point the document map's application root at a fixtures folder, and point its library root at the ORV XML library. The copies can drift apart, and a new test could easily omit one step. I want that setup done once and shared, with each test naming only its own application folder.

This Scene constructor starts by unsetting QUORIL_EDIT_XML, because the faulty fixtures are meant to be faulty and no editor should open them. It then sets the DllDocMapInstance application root to TUNER_FIXTURES_DIR "/widgets" and the library root to TUNER_DATA_DIR "/lib/ORV/XML". The menu, app, PackedLayout, Text and Text2 tests repeat these same steps, changing only the application folder. The one that differs is the test run against the real program, whose roots are TUNER_PROGRAM_DIR and its sibling lib folder.

I will add a support helper that takes the application folder and handles the unsetenv and both roots. It needs a second form for the program's own folders. Scene then calls the helper with its fixtures path, and it no longer needs DocMap.h or <cstdlib>. I chose a free helper rather than a shared base class because Scene is a plain struct and not a gtest fixture. A test should check that a faulty fixture still loads without an editor opening when QUORIL_EDIT_XML is set in the environment.